Test setup for a simulated Jorvek is copied by hand into many fixtures and tests. Each copy sets the product code and host firmware, and some also set the device firmware while others do not. Simulated products should be described once and the same way everywhere, so tests read shorter and cannot quietly drift apart.

In this file, two SettingsDumpRoad tests each build a SimulatedProduct::Config by hand before calling addProduct: TheCopiedTextIsTheDumpAndTheNoticeSaysWhereToSendIt and ADumpStartedInThePauseAfterALostAnswerWaitsForTheReAsk. Both set productCode to productJorvek and hostFirmware to { 4, 5 } and leave deviceFirmware at its default. Other suites repeat the same lines. Some add deviceFirmware { 7, 1 }, some use host 4.6 or 3.8, and three keep their own private jorvekConfig or jorvek helpers. I am moving to one shared jorvekConfig that takes the host firmware, so every caller can pass { 4, 5 } in a single expression.

The catch is that these two tests probably now get device firmware 7.1 where they used to get the default. I believe the settings dump and the re-ask pause do not depend on the device core version, but I need to confirm both tests still pass and that the dump text they check does not include that version. The read-completion waits, the 12000 timeout and the rest of each test stay as they are. The other fixtures, including the bootloader variant that edits the returned config, move to the shared helper at the same time, and the Calder case moves to productConfig.